Today the Host evaluates every event script in every page, even pages that never registered a listener for that event. Pointer events fire about 60 times a second, so each window pays for script work that nothing uses. Pages should receive only the events they actually listen to.

Right now `PageView::evaluate` runs every event script unconditionally. In the bridge script, `listen` only pushes the callback into the local `listeners` map and returns a resolved promise, so the Host never learns what the page cares about. The fix is for the page to announce its first listener for each name as a `{"listen": name}` message. `onMessage` then records the name in a per-page `listening_` set and answers success. Delivery becomes `deliver(event, script)`, which skips names the page hasn't announced. I'm keeping the announcement to one per name, cached as a promise in `subscriptions`, rather than sending one per callback. The promise settles either way, so the caller still gets a resolution. `listening_` also has to clear in `onLoadChanged`, because a new document starts with no listeners.

The parser needs care. `parseBridgeListen` accepts only a JSON object whose `listen` is a string. It rejects a numeric `listen`, a command object, and plain non-JSON text. It has to sit before `parseBridgeCall` in `onMessage`. The test should also pin down that `parseBridgeCall` still refuses a listen message, so the two kinds never overlap.